The simulator only adds its receiver's own small position noise, which is scaled by HDOP and VDOP. That makes it impossible to produce a log with a known, chosen scatter for checking accuracy figures. Users want to set the noise, as standard deviations in metres east, north and up, from the command line. They also want the simulator to report those deviations in GST sentences. Malformed values must be refused with a clear message.

The options test file covers two things. It checks that bad command lines are refused with their exact text, and that each option sets the field it names. The simulator's options are gaining --noise SE,SN,SU and --gst, so both tables need new cases. The parser reads three numbers with strtod. Each number must lie between 0 and 10000, the first two must be followed by a comma, and the last must end the string. Anything else fails with "bad --noise '…' (SE,SN,SU: metres east, north, up, 0 to 10000)". The Options default is -1 for each axis, which means the receiver's own noise is used.

For refusals, I add a value with only two parts ("2,2") and one with a negative middle part ("2,-1,4"). Both must give the exact message with the value quoted back. For acceptance, I give a fractional first part, "0.5,2,4", together with --gst. The test checks that all three noiseM entries hold those values in the right order and that the gst flag is set. This also shows the two options combine without an ordering rule getting in the way.